When a number goes into a numeric column through the embedded SQLite engine, it can come back different from what was written. This happens with SQL literals, Currency parameters and Decimal parameters. The driver should refuse such a number, with a Spanish error in the errors collection, before anything runs, instead of silently storing a different value.

Today the driver hands numbers to the engine without asking whether they survive. A Currency with cents is bound as the double from c.toDouble(). A Decimal is bound as its text from DecimalText. Literals in the SQL go to TranslateBatch untouched. The engine keeps integers that fit 64 bits. Anything else it stores as a double and reads back through fifteen-digit text. So long integers and many-digit decimals quietly come back changed. I am declaring SqliteKeepsNumber, which answers whether a literal comes back as written and hands out its double, and NumberNotKeptError, which gives the refusal. The driver can then throw in one shared place instead of each caller reasoning about doubles on its own.

In the driver, a Currency with cents is checked on its exact text and bound as the double the check returns. A Decimal is checked unless it is a whole number that fits 64 bits once its trailing zeros go. Such a whole number is bound as an int64 from 16 digits up, since its text with zeros would be read as a double. RealLiterals collects the literals to check in translate, before the cache, so a cached hit is not checked again. Tests should cover three cases: a 15-digit decimal accepted, a longer one refused, and an integer above 64 bits refused.